The log's separator lines are written with bare widths scattered through the code: dashes of 60 in some places, dashes of 70 in others, and a line of equals signs of 60 to close a section. Nothing in the code says which width goes with which purpose, so new log output picks a width by guessing, and changing the log's look means hunting down every call. I want each kind of separator to have one shared, named definition that every part of the program uses. The log text itself must stay exactly as it is today.

Today the path-walking code writes its separators inline. Walk writes `Dashes(60)` when it starts a template and again after reporting that a folder already exists. ParentFolderExists, FindTopLevelFolder and FindFolderInParent write `Dashes(70)` after each "Checking for…", "Opening…", "found" or "not found" message. The same two widths appear in the SQL gateway, the Fusion connection startup, template security, import-set saving and metadata inheritance. Import sets also end a save with `Equals(60)`.

The widths are consistent once you look for it. 60 dashes mark a processing step, such as a template, an executed statement, a table check, an import-set save or an inheritance step. 70 dashes follow a lookup or an object-setup check, such as a folder probe, a library open or a Fusion object creation. The `Equals(60)` line marks the end of a whole section. None of this is written down. The numbers are magic values copied between files, so a new call site can easily pick the wrong one, and changing the look means editing dozens of lines.

I'll add a small shared header in common, next to Text.h, that gives each role a name: a step separator, a lookup separator and a section end. Every call site then uses the role rather than a width. I considered two other options. One is a pair of integer constants, but callers would still have to choose `Dashes` or `Equals` themselves, and the constant would only cover half of what they need to get right. The other is a `WriteSeparator` method on `Log`, but that would make `Log` own formatting decisions and change its interface for every user. Functions that return the finished string leave `Log` alone, and each call stays a plain `WriteLog` call.

The main constraint is that the output must not change. The step separator has to produce exactly `Dashes(60)`, the lookup separator exactly `Dashes(70)`, and the section end exactly `Equals(60)`. The new functions can be built on the existing helpers so there is only one implementation of the characters. I must map each call site by its current width, not by what I think it means. In ParentFolderExists, the failure branch writes a 70-dash line after `Fail`, so it keeps the lookup separator even though it ends the check. Likewise, the "already exists" line inside Walk's loop keeps the 60-dash step separator. The early return on an empty path writes nothing, and that stays true.

Each touched file needs the new include. I'll keep the Text.h include because this file still uses `Number`, which probably comes from there. Whether any file ends up with no remaining Text.h use is worth checking afterwards. I also need to search the whole project for remaining `Dashes(` and `Equals(` calls inside log writes, so the migration doesn't leave the old style in a few places. Any remaining uses with other widths need a look to decide whether they belong to one of the three roles or are deliberately different.

For tests, a unit test should fix the three named separators to their exact strings: 60 dashes, 70 dashes and 60 equals signs. That way a later edit to the helpers can't silently change the log. Where a log-capture test of PathWalk exists or is cheap to add, it should check that a lookup that misses and one that finds a folder both produce the same line sequence as before, with the 70-dash line after each message.